Building transport parameters for a networked device means knowing to set the UDP port and to put the device number into the speed field, which is obscure and gets repeated. I want one clear way to describe "device N over the network". The UDP test should also stop depending on wall-clock timing.

Today the test's Lan helper builds a TParamTrans by hand: it sets port to PORT_UDP and stores the device number in predkosc through a cast from uint32_t to int32_t. Reusing the speed field for a network number is not obvious, and any caller that needs the same thing has to repeat the same two lines and the same cast. I'd rather the parameter type own that encoding through a named constructor. Then Lan just forwards to it and the layout lives in one place. The factory has to keep the same cast so large numbers map as before. Other places that fill in these fields by hand probably need a look so they can switch over too.

In the test where one interface is dead, the second WymienRamke call is also checked against kCzasUdp using elapsed wall time. That check depends on how loaded the machine is. What actually matters is already pinned by the counters: martwy->requestCount() stays at 1 while hub->requestCount() goes to 2. That shows the kept interface is asked alone. So I drop the restart and the elapsed assertion, keep the counter checks, and leave a comment saying what they prove. zegar may still be used earlier in the test, so I keep it there.